Whole-millimetre lengths are still rounded in ways a draughtsperson would not expect. 切り捨て judges the double rather than the digits, so a value within a thousandth of the next step rounds up to it, and some cases cannot be checked at all. The 尺寸, 尺寸分 and 尺寸分厘 compounds round their last unit half up whatever mode is chosen. A non-zero length that rounds to nothing is written as a zero and replaces the value it stood for. All three modes should act on the digits as read, each compound should round in its own last unit, and a length that rounds to nothing should leave the caller's text alone.

The sweep checks every length from 1 mm to 100 m against an exact decimal reference. That reference copies two things from the engine that I now think are wrong. Its Round gives 切り捨て the engine's old rule: a shortfall of less than a thousandth of a step still reaches the step. Where the shortfall is exactly a thousandth, the reference throws Undecided and the sweep skips the case, allowing fewer than 1000 of these per setting. The second problem is in the traditional compounds. 尺寸, 尺寸分 and 尺寸分厘 are described in 毛 (num 33, den 1), with a lastDivisor of 1000, 100 or 10. The length is rounded in 毛 under the chosen mode, and the last unit is then rounded half up on its own. So the user's mode never really reaches the unit the reader sees.

In the engine, the addend table is changing so that truncation adds nothing and judges the digits as written, just as 切り上げ and 四捨五入 already do. The thousandth is kept only where the digits cannot be had and the double has to decide. With truncation judged on the digits, the reference needs no tie rule. Round becomes a plain floor for mode 0, and Undecided, its catch, the undecided counter and the bound on it all go. I would rather have an exact reference than keep one that mirrors the engine's old approximation. The point of the sweep is to say what a reader expects, not what the double happens to give.

For the compounds, I am describing every style by its last unit. num/den is the last unit per millimetre, and the leading divisors count in that unit. 尺寸 becomes 33/1000 with 尺 as 10. 尺寸分 becomes 33/100 with 100 and 10. 尺寸分厘 becomes 33/10 with 1000, 100 and 10. lastDivisor disappears. Expected then rounds once, in 1/q of the last unit, under the user's mode. It peels the leading units off those steps and writes any remainder as the last part. This also removes the old carry branch, where a half-up last part reaching a whole leading unit forced a re-split. Once rounding happens before splitting, there is no carry left to handle.

Rounding to nothing is the other edge case. The engine's frame now reports a non-zero length whose body shows no digit 1 to 9 as rounding to nothing. It clears the text, so MakeUnitText returns empty, and only a length of exactly 0 is written as 0. Expected returns empty whenever the steps come to 0. This is checked before the shape is considered, so singles ("0cm"), feet-inches and compounds all agree. Within the sweep this probably shows up as small lengths in m, ft or 間 under 切り捨て at low decimals.

Because truncation now judges the plain digits, single units can tell 切り捨て apart from whole millimetres. Their firstMode moves from 1 to 0, with lastMode 1 and up to two decimals. The metric compounds still sweep only mode 2, since whole millimetres leave them nothing to round. The header comment and the ExactStyle comment need to say this, and to mention the length that rounds to nothing. The feet-inches branch keeps its split of twelve inches to the foot, with the inches written at the decimals.

What else moves with this: RoundingCount and the near-step path in the rounding file, the Write/LengthFit split behind MakeUnitText, and the new grouping and noUnit fields in Format. The sweep leaves both of those fields off, so its texts stay ungrouped and keep their unit. The test should show, for every style, mode and decimal setting it covers, that each whole millimetre reads exactly as the exact decimal reference writes it. That includes truncation that never reaches the next step early, compounds rounded in their last unit, and empty text where the length rounds to nothing. It stops after five mismatches per setting, with nothing left uncheckable.